The engine sources no longer share one layout. Some files wrap at a narrow width with operators leading each continuation line. Others pack short function bodies and if statements onto one line, keep opening braces on the signature line, or list includes in no fixed order. Every edit therefore brings layout noise into review, and nobody can tell which style is the rule. The wanted result is one consistent style across these files, applied by the project formatter so it can be re-run and checked. Behaviour, error messages and the cipher format must stay exactly as they are.

This file holds the memo cipher code: key derivation through crypto_pwhash, sealing and opening through the XChaCha20-Poly1305 AEAD calls, and the header checks that throw EngineError. Its layout follows a narrower column limit of about 100 characters. Long expressions break with the binary operator at the start of the next line: the leading plus in the error messages, the leading && in isAcceptedCost, and a lone "!= 0" under the crypto_pwhash and decrypt calls. The static_assert on kKeyCheckSize is split across two lines, as are several function signatures and argument lists.

The other engine files follow different habits. Some have braces on the signature line, one-line if bodies, and includes in no set order. The files that change with this one move to the opposite conventions. Braces go on their own line, each if body gets its own line, an empty constructor body collapses to {}, and includes are sorted alphabetically. I want the memo cipher file to match the same formatter configuration, so running the formatter over the whole tree leaves it unchanged. That means a limit of about 120 columns, with an operator left at the end of the line when a wrap is needed.

I could hand-edit only the worst lines, or add exceptions so this file keeps its old look. I prefer to run the formatter as it is configured and accept what it produces. Any manual deviation would come back the next time someone runs it, and reviewers would see the same churn again. So I am not changing any tokens. The static_assert fits on one line now. The encrypt and decrypt calls pack more arguments per line, and the comparison with zero joins the closing parenthesis. The message concatenations in checkHeader and derive either fit on one line or break after a trailing plus.

One edge case is the split literal in MemoCipher::open, where "...or the data was altered or " and "belongs to another date" are adjacent literals. The formatter realigns them but does not join them, and the compiler concatenates them as before. The message text therefore stays byte-for-byte the same, including the space before "belongs". I also need the static_assert to stay one statement comparing the same sum. Joining its lines must not change the expression, only the whitespace. None of the constants, the nonce offset arithmetic, or the order of arguments to the libsodium calls should move.

Beyond this file, every source under the formatter's reach has to be reformatted together. That includes the index reader and compound index file, the derived key cache, and the table header declaring resealMovedMemos and forEachMemo. Otherwise a partial run leaves the same mixed state I am trying to remove. The formatter configuration itself probably needs a look to make sure it carries the 120 column limit, the brace style and include sorting. I should also check that include reordering does not break any header that relies on an earlier include.

For verification, the build must produce the same behaviour. The existing cipher tests should still pass unchanged: round trips through seal and open, the truncated and wrong-version header errors, and rejected derivation costs. A test that compares the open failure message exactly would pin down that the literal split survived. A formatter check in dry-run mode should report no differences afterwards, so the style stays enforced.